Several declarations and expressions in the file-export code, and in a few neighbouring files, are not laid out the way the project's formatter lays them out. Some lines wrap too early, one long return expression is not wrapped, and some continuation lines sit off by a column. Bring the layout into line with the formatter so that a formatting check passes and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

This is a layout-only change. In this file, `all_zero` keeps its whole empty-or-zero test on one long line. Meanwhile `wrong_length` and `copy_compressed` break their parameter lists at places the formatter would not choose, because their full signatures fit in the column limit, or nearly do. I will re-run the formatter's layout by hand. That means splitting the `all_zero` return at the `||`, joining `wrong_length`'s parameters onto one line, and re-wrapping `copy_compressed` so only `FileSink& sink` goes onto the continuation line. The other files get the same treatment. Trailing comments are re-aligned in the export report and keybag tag constants, continuation indents off by a column are fixed in the keybag and volume tree code, and `visit_records` is wrapped with its first four arguments on one continuation line and the final lambda starting the next.

I am not touching tokens, only whitespace and line breaks. So the logic, the error messages and the signatures stay identical, and nothing else in the project needs to follow. The formatting check is the real test. The formatter run over these files should report no changes afterwards. Beyond that, the existing build and tests should pass unchanged, which confirms no token was accidentally altered.